The runner picker test is longer and harder to read than it needs to be. It has a one-line helper used in two places, a typing loop that needs an early break to express two plain steps, checks on one state spread over several lines, and four near-identical separator comparisons. The sibling race, entry and key tests are being tightened the same way. The test should become shorter and flatter while still checking exactly the same behaviour, so a reader can see at a glance what the picker does on each way of closing it.

Right now the picker test opens the picker through `openFor(player)`, which shows Form2 and then clicks `Command3(player)`. Only two tests use it. Showing Form2 is really per-test setup, so I'll move it into `init()` next to `screens.reset()` and have each test click `forms().Form2.Command3(n)` itself. Inside the three-way loop, each pass after the first still needs Form2 visible before the click. That holds because the loop already checks `forms().Form2.isShown()` after every way of closing the picker. A pass cannot start against a hidden entry screen without an earlier check failing first. The other tests get Form2 shown too, which should not disturb them, though I should still glance at the separator test to be sure.

The typing block is the part that reads worst. It loops over "other" and "mine.png", breaks on the second, and otherwise clicks the file line again and checks the name reverts to "extra.rnx". That is just four straight steps. I'll hold the line edit in a local `name`, select all and type "other", click the first file line, check the text is back to "extra.rnx", then select all and type "mine.png". This keeps the same sequence and checks with no branching. The choice of close action becomes a single nested conditional over "Select", "Cancel" and the close button. That only compiles if `click()` and `closeButton()` agree in type, probably void, and the compiler will tell me if not.

Several groups of checks describe one moment: the freshly opened picker's shown state, its caption "2", its empty name and its path at the working directory; the ordering of directory lines; and the directory falling back to the working path with "gone" no longer listed. I'll fold each group into one `QVERIFY`. The trade-off is that a failure no longer prints the two compared values, which `QCOMPARE` would. I accept that for state checks that are read together. I'll keep `QCOMPARE` where a list of names or a single path is the point, because the printed difference helps there. The `root` local in the drive step is used once, so it can go inline into the condition.

For `joinRunnerPathNeverDoublesTheSeparator` I'll loop over a braced list of tuples of folder, separator and expected result, and unpack them with a structured binding. The first element names `std::tuple` so the rest deduce from it. The cases stay the same four: "/", "/games", "D:\\GAMES" and "D:\\", each joined with "A.rnx" using the matching separator. I must keep the root cases, because they are the ones that would double the separator if the join went wrong.

The helper's removal leaves the anonymous namespace holding only `clickLine` and `dirLine`, both still used. Nothing outside this test referred to `openFor`. The other test files are getting the same compaction, such as inlining the race start and turning the play data into a struct, but they don't depend on this one.

The test must pin down the same behaviour as before. The picker always opens afresh at the working directory with an empty name. A single click on a directory only highlights it. Typed text wins until the next file click. Only "Select" writes the label, and only for the player the picker was opened for. Unreadable or vanished folders fall back sensibly, and changing the drive moves both lists to the working directory. None of these assertions may quietly drop out while condensing.